The "print to file" save dialog builds its file-type list from only the label half of the localized pipe-separated filter text and ignores the pattern half. What the dialog actually matches therefore depends on how a translator wrote the label. The dialog should match the patterns the filter text declares, in the same way the other open and save dialogs in the designer convert these filters.

Today the local DialogFilter in the printing code splits "Name (*.x)|*.x|All (*.*)|*" on '|' and keeps only the even pieces, the labels, joined with ";;". QFileDialog then reads its patterns from whatever sits in the label's parentheses. "All (*.*)" matches only names that contain a dot, not the declared "*". A label with no parentheses at all would be taken as a pattern itself. The exhibit editor has its own converter that does use the pattern half, and the printing one is a second, divergent copy. I want a single shared DialogFilterOf in the text-format service that both callers use. It takes the label up to '(' and rebuilds the parentheses from the real patterns, splitting them on ';' and skipping empty parts, so a trailing ';' doesn't leave stray spaces. I delete the printing copy, and this file probably needs the TextFormat header included.

The change matters for edge cases like an odd final piece with no partner, which the loop bound i + 1 < size still drops, and for multi-pattern entries such as "*.jpg;*.jpeg". A test should pin down the exact nameFilters the non-native dialog reports for a known filter string. It should also check that files in a folder are listed under the first filter, as the background image test does.